A wait already passes over an accepted conn of a shared port once the program has read it dry, which saves needless looks. A client conn with its own Internet channel gets no such saving and is looked at on every wait. It should be skipped in the same way. But anything that reaches its own socket must still bring it to a look, so the wait returns it promptly rather than at its next due time.

In `wait_set`, every member in `look_at` that `__netlane_internal__wrapper_dry` reports as dry is set aside with `set_due` and not looked at. Today that only holds for conns with a shared-port `peer`. For those, new input is caught through `input_waiting` or `share_peer_replaced`. The driver side is being widened so that a conn with its own Internet channel can also be marked dry. For such a conn, only its own steps read the socket, so the driver cannot tell that data has arrived. The poller can: in `take_events`, each member of the record for a ready descriptor goes through `mark_pending`. But the pending member would still reach the dry check in `wait_set` and be passed over until its due. Data on the socket would sit unread until that due, and the wait would not return the conn before then.

So I give each `member_t` a `fd_woke` field. `take_events` sets it whenever it names that member's descriptor. The look loop reads it, clears it, and skips the dry test when it was set. Clearing it at every look keeps an old wake from defeating a later dry read. Keeping the fact in the set fits best, because the set owns the poll results and the driver cannot see them. The field has to start at zero, so I still need to check how members are allocated. The test should read a client dry, confirm that a further read finds nothing, have the accepted side send, and expect `net_wait` on the client to return 1 well inside its timeout.